For the acoustic transmitter type, "Retrieve MES Data" in the Recorder menu does nothing useful today. It stays disabled, and its handler only logs that the feature is not available. "Test Controller" for the Tarnel transmitter and receiver types is not reachable either, because only the Argos controller frame is built. Users need to read the transmitter's package memory while online, and to open the correct transmit or receive test controller for these types. When retrieval fails, they should get a clear error message.

Right now TestControlerClick does only two things: it checks that a controller exists, and then it always opens CreateArgosControllerFrame on the "Recorder1" menu. TestControllerBuilt accepts only "CreateArgosControllerFrame", so the Tarnel Tx and Rx controllers are treated as unbuilt and their menu item stays off. "RetrieveMESData1" is connected to a lambda that calls LogNotAvailable("TRetrieveMESData"). RecorderMenuStates hard-codes its enabled flag to false, with a comment that the package memory is not read in this build.

I am making TestControlerClick look at the controller name. "ShowTxControlerFrame" and "ShowRxControlerFrame" go to their own frames. Every other name still falls through to the Argos frame, so the Argos path keeps its behaviour. I am using the name string rather than a separate per-type switch, because TestControllerFor already maps each type to a name. That keeps the dispatch and TestControllerBuilt in agreement. TestControllerBuilt has to list the two new names as well.

For MES data I am adding RetrieveMesDataClick. It calls RetrieveMesData from the acoustic module. If that throws a std::exception, it shows the error through ShowKelvaraMessage with MB_ICONERROR and returns. Otherwise it shows the returned text as information. In the menu states, the item becomes enabled when onLine is true and stays visible only for type 33.

The tests in RecorderMenuItemsPerType should pin down several cases. TarnelTx now has its controller enabled. TarnelRx's controller is disabled when offline. RetrieveMESData1 is enabled online and disabled offline for Tx, and is hidden for Rx. The simulator probably needs acoustic options so the retrieval can be exercised end to end.